While the port engine has nothing to send, its worker still wakes every 10 ms to look at the request queue. This wastes CPU on an idle program. Under the silence rule a request that arrives during such a pause can also wait up to 10 ms before it is sent.

The engine should instead sleep while nothing is asked. It should wake at once when a request is queued or the program closes, and otherwise only as often as reopening a lost line needs. The silence rule must still keep its fixed pause after every exchange.

Today `Execute` takes a request when there is one, sends it, and removes it from `RequestList` by identity. It then decides how to pause. Under `AnswerEnd::Length` it skips the pause when more requests wait. In every other case it calls `PauseBetweenLooks`, which waits on `fGate->Changed` for up to 10 ms and ends early on `Stopping`. Under the length rule it also ends early when the queue fills. The result is that the 10 ms wait runs whether or not an exchange just happened, so an idle engine loops roughly a hundred times a second. Under the gap rule the wait is not ended by a new request, so the idle loop also adds delay.

The fixed pause really serves two purposes, and I want to split them. The first is the gap rule's separation between exchanges. That belongs right after an exchange, only under `AnswerEnd::Gap`, and only `Stopping` should cut it short. I'll rename it `PauseAfterExchange`, and rename the constant to match. The second purpose is waiting for work. That belongs in a new `AwaitRequest`, which is called only when `QueueWaiting()` is false and sleeps until a request is queued or the engine stops. The length rule then needs no special case: after an exchange it goes straight on if the queue is non-empty, and otherwise it waits for a request.

A longer polling interval is not enough, because it only trades latency for fewer wake-ups. An unbounded wait is not safe either. When `fLineLost` is set, the loop still has to come round to retry opening the line. So the wait is bounded by `ReopenIntervalMs`. When the line is lost, the bound is the time left until the next reopen is due, measured from `fLastReopenTry` with `GetTickCount32`, plus one so that it lands just past the interval. If the interval has already elapsed, the bound is 1 ms. The unsigned subtraction copes with the tick counter wrapping.

`RegCmd` already takes `fGate->Mutex` after queuing, so the new predicate cannot miss a request queued between the check and the wait. I still want to confirm that the notify follows that lock, and that reading `RequestList` from `QueueWaiting` inside the gate lock is consistent with how `CS` guards it. Only the comment in `RegCmd` needs rewording. The header has to declare `AwaitRequest` and rename the old method. The scope of the `CS` lock in `Execute` must also end before the post-exchange pause, so that `RegCmd` is not blocked while the worker sleeps.

Tests should check several things. An idle engine should not spin. A request registered while the worker is idle should be taken up promptly under both rules. Under the gap rule there should still be at least 10 ms between consecutive exchanges, while back-to-back requests under the length rule should have no added pause. Stopping should end both waits at once. Finally, with a lost line, reopen attempts should still happen at about `ReopenIntervalMs`.